The water sheet does not use the real landscape. It gets its camera-cell world matrix and its fog through two static function-pointer hooks. Nothing sets these in the running engine, so the water sits at the origin and is never fogged. The engine also never creates the landscape; it only has placeholder comments where that should happen. I want the engine to create, destroy and reset the landscape with the other subsystems. The water should then follow the landscape's world matrix and draw under the map's fog. With no landscape it should still lie round the origin.

Right now QV7_Water declares two public static hooks, s_LandscapeWorld and s_ApplyFog, both defined as nullptr. The anonymous-namespace LandscapeWorld() calls the first hook if it is set and falls back to an identity matrix. ApplyFog() calls the second only when it is non-null. The water test sets s_ApplyFog to a counting lambda and checks that RenderSimple calls it exactly once. In the engine, the landscape steps in CreateSubsystems, DestroySubsystems and OnLostReset are still only comments, so nobody ever installs these hooks. The file also keeps its own BuildGridStrip, a spiral triangle strip over a 17 by 17 grid. Its comment says it is the landscape's strip.

The indirection has no reason to exist once a landscape really exists. I'll have the engine own it: construct it in step 9 if m_Landscape is null, delete it and null the pointer in step 2 of teardown, and forward OnLostReset to it when it exists. The water can then include QV7_Landscape.h and read g_landscape->m_World directly, keeping the identity fallback when g_landscape is null. I could keep the hooks and have the engine fill them in. That would leave two pieces of hidden global state that any caller can forget to set, and it is what went wrong here.

Fog and the strip should come from the same shared place as the landscape, not from copies inside the water. I'll call ApplyLandscapeFog() from LandscapeHelpers.h in RenderSimple. I'll drop the local spiral builder in favour of BuildSpiralStrip from the same header, writing through a uint16_t pointer. I still need to confirm that BuildSpiralStrip produces exactly the index count the grid buffer is sized for from kGridSide. I also need to check how ApplyLandscapeFog behaves when g_landscape is null, because the water no longer guards that itself. I'll also check whether g_landscape is set by the QV7_Landscape constructor or elsewhere, because LandscapeWorld depends on it.

The header loses the static hook declarations and their comment. Any other code that still assigns s_LandscapeWorld or s_ApplyFog will stop compiling, so I need to look for it. That includes other tests.

In the test, a counting lambda no longer makes sense. Instead the test sets the landscape's fog state, m_Fog[0] to TRUE and m_Fog[1] to red 0xFFFF0000, before RenderSimple. Checking that the fog render states reach the device with those values would be more meaningful than a call count. The test includes QV7_Landscape.h, and its fixture probably has to make sure a landscape exists. I'll keep the existing ordered texture-stage expectations as they are. A further check worth having is that the grid is drawn with the landscape's world matrix, and with identity when there is no landscape.